When the watchdog reports a frozen game thread, it closes the running battle's round record and writes an ordinary replay. That changes the battle's own records, so a match that later recovers ends with a corrupted replay. The frozen replay also lands among finished matches even though it cannot play back as recorded. The freeze report should produce its own replay, kept apart, and leave the live match untouched.

WriteRunningBattleReplay currently takes the lock and, if a loaded battle exists, calls battle->AddRoundRecord(nullptr). That appends a round record to the battle itself and writes to the automatic path. If the game thread was only stalled, the match continues with an extra, truncated round in its records. I plan to call a separate IBattle::SaveFreezeReplay instead. It writes the rounds so far plus the round in progress to ReplayFile::BuildFreezePath, under "replay/FREEZE", without touching the battle's records. The watchdog creates that folder first, and test doubles get a counter for the new call.

There is also a race. The scenes step the battle outside the lock, so a thread that stalled while holding the lock may carry on into its scenes while the watchdog reads the battle. I'll add a timed_mutex that FramePass holds while it runs the scenes. The watchdog waits up to kSceneWaitMs (1000 ms) for it. If the thread is stuck inside its scenes, the wait times out and the battle is read as it stands. A test should pin down that the match keeps records identical to an unreported run and still plays back as recorded. It should also check that exactly one freeze file appears with the expected name and holds a partial last round that plays back as differing.